The fake client that the sample-host tests run against only knows the plain order-book calls. It cannot take part in the SCO (spread) order-book traffic. It never raises any of the SCO book's events, and it does not answer the host's SCO calls: LoadItaSCOWindow, SetUncontractListForItaSCO, SetItaSCOShnMaisu, SetItaSCOFunctionKeyCaption and PaintTimerForItaSCO. Because of this, nothing checks that the host logs SCO events with the right arguments and answers their by-reference parameters, or that the frame's new SCO buttons reach the client. The fake client should serve and log those calls. On request, it should also raise every SCO book event before InfoLoadEnd.

Right now the fake client binds a short list of facade methods: SetConfigPath, SetLarkspanMainWindowHandle, UnloadMain, LoadItaWindow and LoadDailyShnMasterWindow. Each binding logs a CALL line to the file named by FAKECLIENT_LOG. After LoadMain it raises a fixed series of events and then InfoLoadEnd. FAKECLIENT_MODE only has "no-connect" and "exit-at-load". The host and its frame are gaining SCO pushes, so the client has to accept those five method names as well, at least enough to log them. Otherwise the frame test cannot confirm that each button's argument line arrives under the facade's name.

For the events, I don't want to hand-write a list of twenty SCO events with their signatures. That list would drift from the dispatch table. The events interface already exposes Members() with DispId, Name and Parameters. So I walk it and raise everything whose DispId falls between 25 and 44 inclusive, which is the SCO range the host-side test also uses to build its expected list. Walking in member order lets the test compare the raised sequence directly against the table's order.

Arguments come from the parameter names. A small table maps the SCO key fields (ToriCD, ShiCD, ShnCD, SCOCD, Gen) and the order fields (B2Kbn, Nedan, the Sashine variants, Maisu, the two order codes) to plausible values. Any unknown name falls back to "?", so a new parameter still produces a visible argument and not a crash. By-reference parameters start as empty strings, because the host is supposed to fill them. That way the test can tell the host's answer from something the client sent. Each event is logged as RAISE before it is raised. The test parses those lines, substitutes the host's ANSWER values into the by-reference slots, and looks for the matching EVENT line in the host's output.

This only happens in a new "sco-book" mode, placed just before InfoLoadEnd. The existing tests keep seeing the same event stream, and the new test can still use the host's exit-after-load. The helper is a template over the raise callable, so it can take the local lambda without my having to spell out its type. It needs QHash.

The tests should pin down four things. The raised names must equal the table's SCO events in order. Each event's ANSWER must match the host's defaults: LoadEventFromItaSCO 1, GetMaxMaisuSCO 100, GetUncontractItaSCOMaisu 0 and 0. The answers must also match when given with --answer. Finally, each frame button must produce the expected CALL line, including quoted names that contain spaces, and the calls that take no arguments must still be logged.